Sorting by a text field currently goes by lower-cased code points, so accented and non-Latin names land in odd places. "Á" and "á" come after every plain ASCII letter, and "Éclair" sorts far from the other E words. Users expect the order a dictionary or phone book would use: accented letters sit with their base letter, then order by accent, then by case. Blanks should still come first, and equal names should still be ordered by number. Finding a record by field value must match the same rules. Sorting a large table must stay fast.

Today `key` and the `Keys` buffer in the order-sorting code both use `CaseFold`. Each record's text is lower-cased into one shared string, with a vector of `uint32_t` offsets. The radix sort then works on those bytes. That is cheap, but the order is only code points after folding. So "a, b, B, Á, á", and Cyrillic and Greek simply follow Latin by code-point block. I want the international collation, through a `Collation` module that gives a byte key per text, so that comparing keys bytewise gives the collated order. Because the radix sort already compares bytes, I can swap `CaseFold::append` for `Collation::appendKey` and keep the sort itself.

The catch is cost. A collation key takes about a microsecond, which is far more than lower-casing. Keying a million records on one thread would dominate the sort. So I split the keying across cores with a small `onCores` helper. From `ParallelKeysMinimum` records up, it uses up to eight threads, with the caller's thread doing part 0. Any exception from a worker is caught, and the first one is rethrown after all threads join, so no thread is left running. Below that minimum it uses one part, so small tables behave as before.

I don't want threads appending into one shared buffer, so each part keeps its own bytes and offsets, plus the index of its first record. `at` finds the part as `index / m_share`, clamped to the last part. The last part takes the remainder, so indices past `parts * share` must map there. `m_share` is at least 1 so the division is always defined. Each part's buffer is trimmed with `shrink_to_fit` once it is filled.

Many fields (country, category) hold only a handful of distinct texts. For those, keying every record is wasted work. `sortByRank` maps each distinct text to an id and keys each distinct text once. It sorts the ids by key and gives equal keys the same rank. It then places records with a stable counting pass, so records with the same rank stay in number order, as the sort requires. Blanks get id 0 with an empty key, which sorts first. If the field has more than `RankedMaximum` distinct texts, it returns false before touching `sequence`, and `sortByText` falls through to the parallel keying and radix path. The map holds string_views into the store's texts. That should be fine because the store isn't modified while sorting, but I'll confirm that the views `store.text` returns stay valid for the whole call.

Other parts have to change with it. `Table::locate` binary-searches the order using a key for the wanted value. It must use `Collation::key` too, or the search would compare folded text against collation keys. The comments in the header describing "lower-cased text" need updating, and the test that checked code-point order has to be replaced.

The new test should pin down the collated order itself. "Åbo", "Ámbito" and "ÁMBITO" should sit among the A's, with lower case before upper case. "Strasse" should come before "Straße". Greek and Cyrillic should follow Latin, blanks should come first, and the two identical "Ziarul" records should be ordered by number. It is also worth comparing whole orders against the ICU library's own comparison, with ties broken by number. That comparison should run on varied scripts and generated names, large enough to exercise the parallel keys path, and on a field with few distinct values to exercise the ranked path.